Several test files each declare their own exception-recording handler, and each copy differs a little. Some keep senders and messages in separate vectors, and one stores messages as narrow strings. Each file also installs and restores the handler by hand, and a failed assertion or a forgotten line can leave a dead handler installed. I want one shared TRecordingHandler that installs itself for as long as it lives. It should record sender and message together, keep messages in UTF-16 so non-ASCII text such as "Größe" compares exactly, and make it easy to compare the list of messages.

Right now this file declares a private TRecordingHandler. It pushes senders and messages into two parallel vectors. It runs thread routines inline and returns nullptr, and it ignores synchronize failures. The HandlerTest fixture swaps it in during SetUp, keeps the previous handler, and swaps that back in during TearDown. The application-run test has nearly the same class with only a message vector, and it restores the previous handler on the last line of the test body. The shared test support already has a TRecordingHandler. It installs itself in its constructor, restores in its destructor, and records Handled entries of sender plus a narrow std::string built by MessageOf. So there are three shapes of the same idea.

I want the shared handler to be the only one, and I'll make it fit the stricter callers. Messages become std::u16string, taken the way the local copies took them, from ExceptionMessage. Otherwise the "Klick fehlgeschlagen: Größe" case would depend on a narrow conversion. Because of this, the timer and thread-synchronize tests must compare against u"tick failure" and u"sync failure". I'll also give the handler an accessor that returns the messages alone as a vector. Then a test can check the exact list in one comparison instead of asserting the size and then indexing.

Installing for the object's lifetime lets the fixture shrink to a single member, and the manual swapping goes away. The application-run test likewise just declares a const handler, and a failing ASSERT that returns early can no longer leave it installed. Restoration is LIFO. A test-local recorder goes on top of whatever is installed globally and puts it back when destroyed, so nesting works as long as recorders are destroyed in reverse order. Automatic storage guarantees that.

The default-handler test InstallingAndRestoring is the one place self-installation gets in the way. It checks that SetExceptionHandler returns the handler it installed and that restoring gives back the earlier one. A handler that already installed itself would make "before" be itself, and restoring would then give back the handler itself rather than the earlier one. So the shared class needs a tagged constructor, TNotInstalled, that builds a handler without touching the global slot, and that test uses it.

The global test environment changes too. Its failing handler can derive from the recorder, record the exception, and then report the message through ADD_FAILURE. But a plain member would install during static initialization, before gtest runs. I'll hold it in a std::optional, emplace it in SetUp and reset it in TearDown. One behavioural difference is that the shared RunThread catches and returns the escaping exception, where the local copies let it propagate. That probably doesn't matter for the tests in this file, but it is worth a glance.

The existing tests should keep pinning down the same facts. A throwing OnClick reaches the handler with exactly one message, and the button keeps working afterwards. A graphic control's failing click reports the windowed form as sender with message "box". A failing paint yields exactly the message "paint" and the window still ends up validated. Clearing Handled before the repaint replaces clearing the old message vector.